The Windows side checks for files in several scattered ways. The game-folder helpers keep their own attribute-mask file search, and the folder code calls GetFileAttributesW directly. That logic now belongs behind the common file-system layer. The old ad-hoc checks should go, so every existence question is answered in one place and behaves the same on every platform.

FileExists in the game-folder unit runs FindFirstFileW over an extended path. It loops through the results and accepts the first entry whose directory, hidden or system bits all fall inside the caller's mask. An empty path returns false, and a wildcard pattern can match as well. Its test covers hidden, read-only, folder, wildcard, missing-drive and bad-name cases. The folder-picker helpers IsFolder and Exists call GetFileAttributesW themselves, and Exists reads GetLastError to tell "not found" apart from "cannot read".

Session loading is moving onto the WindowsFileSystem and GameSession layer, and KindOf answers these questions now. So I am deleting FileExists, its declaration and its test, rather than rewriting it on top of KindOf. I still need to check that nothing calls it anymore. IsFolder and Exists switch to KindOf and treat a FileError as false and true respectively, which keeps Exists reporting an unreadable entry as present. FileError's constructors leave this file, and I need to confirm they are defined wherever FileError now lives.